The report benchmark measures only the sales report's search. It clicks "Търсене" in the offscreen window and compares the time with the bare SQL for the same rows. Two other reports that users find slow are not measured at all: the stale goods report (one search per period) and the stock report for "Всички магазини". I want the benchmark to time each of these the same way, from the click until the grid is ready, and print each beside its bare statement as a ratio against a goal. That would let regressions in those windows show up next to the sales figures.

Right now the benchmark opens a demo chain and runs the sales report window offscreen. It times two cases, the newest month and all time. For each it clicks the search button, runs processEvents, takes the grid's row count, and then times the bare SQL through `bare`, which reads every value. It takes medians over the requested rounds and prints a ratio with the goal of 1.5. The stale goods and stock windows exist in the project but nothing here measures them. So we have no number for how much their grid work costs on top of their query.

I'll follow the existing pattern closely so all the printed lines stay comparable. Each new case gets its own bare helper. `bareStale` takes the statement from `reports::staleGoodsQuery(limit)`, and `bareStock` uses `reports::stockQuery(db, 0, 0, true)` for all shops, with the delivery prices an administrator sees. Both read every column of every row, as `bare` does, so the SQL side includes materialising the values. I won't fold these into one generic helper that takes a query struct, because the two query types differ (`StaleQuery` and `ReportQuery`). The loop body is short enough that repeating it is clearer.

For stale goods I construct `reports::TfrmZal` with the same context, size it like the sales window and show it. Then I find `btnSearch` and go through `reports::stalePeriods()`, checking each period's radio button through `periodButton(p)`. The bare query's limit has to match what the window computes. I take it from `reports::staleLimit(newest, period.days)`, assuming the window uses the same newest date. I need to check that, or the row counts won't match. Printing both `shown` and `read` makes any mismatch visible. The label is "stale, " plus the period caption, converted to UTF-8 for printf. The caption may be Cyrillic and wider than the `%-10s` field, which only costs alignment. The goal for stale goods is a ratio of 2 rather than 1.5, since the grid also sorts and expands.

The stock report needs an administrator, so I copy the context and set `session.admin` to true before building `reports::TStocksForm`. Its load button `btnSpr` is disabled after a load until the shop changes. Each round therefore moves the `cmbShop` combo to index 1, if there is one, and back to index 0 before clicking. Otherwise the later rounds would time a disabled click. Index 0 should be "Всички магазини"; that needs confirming in the window. With only one entry the combo can't change, and rounds after the first would be wrong. On a demo chain there should be several shops. The goal here is 1.5.

Other changes: the includes for the four new headers, plus QComboBox and QRadioButton, and the description and file comment. Everything stays inside the existing try block so a `store::DbError` is still reported.

A check should pin down that the row counts agree for every stale period and for the stock case. That means `shown` equals `read`, or matches it by a documented relation if the grid groups rows. It should also confirm that every round after the first actually reloads the stock grid, not just the first click.